The program's version lives in two places. The configuration has a hard-coded "4.6" string, used by the window caption and the saved files. `--version` prints the build's CORVEL_VERSION. These can drift apart. The version should come from the project's single version so that everything reports the same one.

Right now main prints `--version` twice with std::printf and CORVEL_VERSION: once in the early argument scan when not headless, and once after parsing when parsed.options.version is set. Meanwhile corvel::config::kProgramVersion is a separately typed literal "4.6", and the caption and saved files read that. Bumping the CMake project version would update `--version` but leave the caption stale. I am pointing kProgramVersion at CORVEL_VERSION so the CMake project version is the one source. `--version` then reads kProgramVersion like the rest of the program, so all uses go through one name.

Both `--version` paths get a small PrintVersion helper so the output format is written once. kProgramVersion is a string_view, so I print it with "%.*s" and the size rather than assuming it ends in a null character. A test should check that `--version` prints "corvelnmea " plus the project version in both headless and windowed modes, and that this matches kProgramVersion. I also need to check that CORVEL_VERSION is defined wherever the configuration header is compiled.